When a portfolio is exported to an Excel workbook, only tables go in. Today the message shown afterwards names only the charts that were left out. Maps and dendrograms are also dropped, but silently. The analyst should be told about every non-table element missing from the workbook, so nothing disappears unnoticed.

Right now GraphiquesHorsClasseur walks the elements and collects a name only when the type is kGraphique. The workbook keeps only what has a table, so elements such as kMapping and kDendogramme never reach a sheet. The message never mentions them, and its text speaks of "graphiques" only. Adding more types to an equality check would break again whenever a new kind appears. I'd rather turn the rule around: name every element that is not a chapter and for which TableOf returns nullptr. That is exactly what the workbook leaves out. Chapters are excluded because they are structure, not content.

The function, its header comment, the string id and the French text all need to become generic. So I'm renaming the function to ElementsHorsClasseur and the string to kDossierElementsHorsClasseur, and updating CDossierDoc::ExporterExcel. Tests should insert charts, a map and a dendrogram. They should check that none of them lands in a cell and that the message lists all of them, one per line. They should also check that a portfolio of tables and chapters only yields no message.